The CAPS panel in this window's status bar always reads "CAPS" and is greyed whenever Caps Lock is not reported as on. On a platform that cannot tell the lock state, that grey label wrongly claims the light is off. The panel should stay blank there instead, and still show CAPS, greyed or not, where the state is known.

Today createStatusBar writes "CAPS" into the panel once and centres it. updateCapsPanel only toggles setEnabled from m_platform.keyboard.isOn(CapsLock). So "we don't know" and "off" look the same: the name is always there, greyed. frmTervani has the same pattern for both CAPS and NUM. Rather than adding an "is it known" branch to each form, I'll give the status bar one helper, showLight. It takes the panel number, the name, the keyboard and the light. It writes the name and greys it while the light is off, or leaves the panel blank when the platform does not tell. How it learns that still needs a look at KeyboardState. Its keyboard argument is non-const, probably because that query is not const.

The label text now comes from the helper on every update. The fixed setText in createStatusBar can go, since the updateCapsPanel call at its end already writes the name through the helper. The alignment stays. The helper must also put the name back if the state becomes known later. A test should pin down three cases: a blank panel when the platform does not tell, a present but disabled "CAPS" when the light is off, and an enabled one when it is on.